When the governor's periodic configuration reload hits a document it cannot read, it still counts this as a successful reload. It logs the new cycle and tells the rest of the cycle that settings changed. It should treat the failed read as no change and retry on the next cycle.

Today ReloadConfiguration asks settings_->ShouldReload and, if it says yes, calls LoadConfiguration. That function runs settings_->Load, throws away its result, and copies UpdateSpeedCore into interval_ms_. After that the reload always logs a trace, increments reloads_, sets reloaded_ to true, and presumably resets cycles_since_reload_. A failed Load therefore looks exactly like a real reload. Settings now documents that a failed Load leaves every setting and list as it was and that ShouldReload asks again. So the governor should not act as if something changed.

I'll make LoadConfiguration return Load's result and still refresh interval_ms_, since the values it reads are unchanged. ReloadConfiguration can then treat a false return like "no reload due": bump cycles_since_reload_, clear reloaded_, and return early. I fold the check into the existing condition rather than adding a separate branch, so both paths share the same bookkeeping. The header comment and declaration change to match. Other callers of LoadConfiguration, such as start-up, probably ignore the return value. Tests should pin that an unreadable document leaves reloaded_ false and reloads_ unchanged, and that a later cycle retries.